Writing a voice message's WAV file is meant to be all-or-nothing. If the program is killed partway through, the next reader should find either the previous message or the new one whole, never a mix of the two and never a short file. Nothing tests this today. Also, a killed writer leaves its temporary copy behind, and nothing ever removes it. I want a crash test for WAV writing like the one the registration store already has, and I want leftover copies cleared. The fork/kill/wait code in the store test should be shared rather than written out twice.

Today the store's crash test does all of its own process handling. It opens a pipe, forks, points the child's stdout at the pipe and execs OSTREL_CRASH_HELPER with the path and value count. It then polls for up to 30 seconds for the first byte, which signals that the helper has finished one save. After that it sleeps a varying number of microseconds, sends SIGKILL, waits for the child and asserts that the child died by signal. The crashRounds() helper sits in that file as well and reads OSTREL_CRASH_ROUNDS, falling back to 60.

A WAV crash test needs exactly the same dance with a different helper binary, so the sensible move is to lift it into a shared support header. crashRounds() goes there too, along with one function that runs a helper with arguments, waits for its first save, sleeps the given delay, kills it and checks how it ended. That function returns an empty string on success and a description on failure, so both tests can write ASSERT_EQ(..., "") and still see the reason when it fails. A gtest assertion inside a helper would only return from the helper, not from the test, which is why a returned string is the better design. The store test keeps its loop and its (round * 977) % 4000 delay, but calls the shared function. The headers it then no longer needs, such as poll, signal, wait and cstdlib, can go.

In writeWavFile the temporary name is currently path + ".XXXXXX". I'll build it from the same prefix that the atomic-file code uses, and call removeStaleTemporaries with a zero age before each write. Zero age is safe only because a single message is written at a time, so any copy already present must have come from a killed process. I should check that temporaryPrefix and removeStaleTemporaries are exported from AtomicFile.h. When the path contains no slash, the folder defaults to ".".

The new test writes a two-minute, all-zero message and then kills a helper mid-write in each round. It asserts that the file is exactly kWavHeaderSize + kSamples bytes and that the header matches a freshly built one. It asserts that every sample byte equals the first one, so the file holds a single generation. Finally it asserts that the directory holds at most two regular files, which shows that a killed writer's copy is cleared by the next write and not kept for ever. The test is guarded by OSTREL_WAV_CRASH_HELPER, so the build still has to define that and build the helper.